The desktop test harness can start an accessibility bus but cannot make it die mid-run, as a crash would. So nothing checks that a program being read by a screen reader keeps drawing when the bus vanishes, and keeps running when a fresh bus starts on the same session bus.

Today startAccessibilityBus starts a session bus, puts its address into m_env, and hands the launcher straight to keep, which pushes it onto m_servers. After that the harness forgets which launcher it used, so it cannot start another one. I store the launcher path in a member. Both the first start and a later restart then go through one restartAccessibilityBus, instead of duplicating the launch call.

To kill the bus, I take the last entry in m_servers, since the launcher is the last server kept. This assumes nothing is kept after it, which the test order probably satisfies. Killing the launcher alone would leave the bus itself running, because the bus is its child. So I first pkill -KILL its children by parent PID, then kill the launcher and wait up to 5000 ms for it. The session bus stays up, so a restart reuses the same address. The test should check that the electron keeps moving after the kill, that the program is still running after the restart, and that it keeps drawing afterwards.